Two of the picture dialogs show numbers that are hard to use. The profile graph labels the top of its scale with six forced decimals, so a largest value of 3942 reads as something like 3941.999986 and 40 reads as "40.000000". The label should show the value as a user would expect: 3942, 40, 1.42857, and whole numbers for very large values. The statistic dialog is worse for 16-bit pictures. It always draws the first 512 bins and labels them by bin index, so the brightness spread is squeezed or lost. It should span the bins actually in use and be labelled in brightness. Its title should also be meaningful.

The profile graph writes its top label with format("%f", 300.0 / m_fYScale). Because the scale is a float derived from the largest value, the division brings back the float's rounding. "%f" then prints all of it with six decimals: "40.000000", "1.428571", and for 3942 something like 3941.999986. What the user wants there is the largest value itself. I'll move the formatting into a small function next to ProfilYScale, declared in the header so the test can call it directly. It uses "%.6g", which gives six significant digits and hides the rounding, so 3942 comes out as "3942". At |top| >= 1e6 it uses "%.0f" instead, because "%.6g" would switch to exponent notation there, and a value like 123456789 should stay a whole number. DrawProfilGraph then just calls this function.

The test should run a spread of values (3942, 0.0523, 65535, 123456789) through ProfilYScale and back. Each text must parse to within a relative 1e-6 of the value and be at most 9 characters long, and 3942 must read exactly "3942". The existing expectations also change: "40" instead of "40.000000", and "1.42857" instead of "1.428571" for the all-zero case.

The statistic dialog's onPaint loops over bins 0..511, draws one pixel column per bin, and labels x = 0, 255 and 511 with those same numbers. That is fine for 8-bit pictures, where one bin holds one brightness value. But m_anHistogram has 1000 entries, and for 16-bit pictures a bin holds many values (100 in the test). Only the first 512 bins ever appear, and the labels are bin indices, not brightness. I'll keep the default state the same as now: first bin 0, 512 bins shown, one value per bin. I'll add a call that takes the values per bin. When that is more than 1, it finds the first and last non-empty bins among 0..998, shows between kLeastBinsShown (50) and kAxisPixels (512) of them, and clamps the first bin so the window stays inside 999. The minimum stops a single full bin from being stretched across the whole axis. Who calls this when a 16-bit picture's histogram is filled still needs a look in the caller.

Painting gives bin i the columns i*512/count up to (i+1)*512/count. Integer division means every one of the 512 columns belongs to exactly one bin, with widths that differ by at most one. The labels become (first + x*count/512) * m_nBinValues. Their x position is clamped so a wide label such as "5900" at x = 511 stays inside the axis and doesn't run off the right edge. onPaint also clamps first and count again, so fields set directly in a test can't index past the histogram. The empty-histogram case is unchanged: no bars are drawn, and the three labels still appear. The dialog template title changes from "Dialog" to "Statistic of pixel-brightness".

The new statistic test fills bins 9..59 with bin 10 as the fullest and uses 100 values per bin. The first bin should be 9 and 51 bins should be shown. Exactly 512 columns should start at y = 310, and the full-height bar should sit on columns 10 through 19. The labels "900", "3400" and "5900" should all appear. A second case has one used bin at 990: it must show 50 bins starting at 949, so the window stays within the 999 bins.